Today a user can raise the frame's inner bottom edge, move a horizontal mullion down onto a door leaf, or thicken the frame until a door leaf with a sill strip lies wholly inside the sill zone and loses its sides. These moves should be limited so the leaf always keeps its sides. Glazing should also never shrink to zero width.

A sash with Lajsna > 0 is a door leaf, and its bottom sits in the sill zone near WinBottom. Nothing in MaxPomak, MaxPomakPrecke or MaxDebljinaStoka stops that zone from swallowing the leaf. Its top is T1, so the leaf still has sides while its top stays above WinBottom by at least 1. I am adding a helper in this header, GranicaPraga, that returns WinBottom − T1 − 1 for door leaves and INT_MAX for every other sash, so callers can simply take a min with it. One helper keeps the three limits consistent, where copying the arithmetic into each would not.

Each caller applies it differently. In MaxPomak it is added for sashes on the sill. In MaxPomakPrecke it applies only on the Y axis, when a mullion pushes the leaf's top down. In MaxDebljinaStoka the value is halved when T1 <= DebStoka, because the top then comes down as the bottom goes up. Separately, KapacitetStrane and the frame-thickness limit should leave the glazing at least 1 mm.

Tests should check that each limit stops exactly one step before the leaf's top reaches WinBottom, and that ordinary sashes are not limited at all.